The guard's walk and its verdict state are process-wide statics, and refusals come back as plain strings. Tests have to reset those statics by hand and cannot vet with limits of their own. The walk and refusals now need to be reached through the vetting object, and every caller and test must follow.

This test walks each of the other-layout files by calling HdfTrees::Walk on a descriptor. It expects the refusal to be an empty string, then checks that nothing in the checked file is damaged. Elsewhere, tests call statics such as HdfVetting::ForgetVerdicts, SetBeforeCheck and ChecksAsked, and undo them in TearDown. Those statics are shared across the whole process, so one test's settings can leak into the next, and there is no way to give one suite its own limits. The work moves into a Vetter that holds its limits. HdfVetting::Process() returns the shared vetter, and the refusal becomes a structured value that RefusalText::Fill renders as text.

This test only needs the default limits, so I call HdfVetting::Process().Walk rather than building a vetter of its own. The equality check compares RefusalText::Fill(walked.refusal) with "". An empty refusal probably fills to an empty string, and a failure still prints readable text. I include RefusalText.h and HdfVetting.h, keep HdfTrees.h for the Result type, and put the includes in order. The test itself stays the same: every layout walks without a refusal and has no damaged parts. Other callers, such as the benchmark, need the same update.